When the launcher is started with its standard output closed, the startup message ("Arkadon działa: …") and the request log lines do not reliably end up in the log file. That output is wanted in the log in that case too, so a detached launch still leaves a usable record.

Today redirect_std_streams opens the log file and dup2's it onto STDOUT_FILENO and STDERR_FILENO, then closes the original descriptor. If the process started with a standard descriptor closed, open returns that low number. Say it returns 1. dup2(1, 1) does nothing, and the close afterwards closes stdout again. Also, anything written before the redirect, into the closed stream, can leave stdout/stderr and cout/cerr in an error state. Later writes are then dropped even though the descriptor is valid.

My fix is to move a descriptor at or below STDERR_FILENO above 2 with fcntl F_DUPFD_CLOEXEC, keeping cloexec, before dup2'ing. Special-casing each descriptor number would be messier. After a successful dup2 I clear the error flags on the C and C++ streams, then set line buffering. The header comment needs to promise this. The end-to-end test runs the launcher with stdout closed and polls the log for both the startup line and a logged GET /api/health 200. It should then check a clean exit after the interrupt.